The two POSIX test cases for a standard-error pipe whose reader has gone away each spell out the whole child setup inline. They differ only in the inherited-signal state, and that difference gets lost among the repeated fields. I want these cases shortened so each row shows plainly what varies, while keeping their names, expected output and exit code of 101 unchanged.

In `process_cases`, the POSIX-only list builds `pipe_reader_gone_signals_ignored` and `pipe_reader_gone_signals_blocked` by writing out a full designated-initializer `ChildSetup` for each. Both set `program` and `standard_error = StandardError::pipe_reader_gone`. The only thing that changes is `inherited_signals`, which is `ignored` in one and `blocked` in the other. Nearby cases already use the `with_error` helper and stay on one line, so these two stand out. If another signal state is added later, the whole block has to be copied again.

I'll add a local lambda, `reader_gone_with`, that captures `program` by reference and returns a `ChildSetup` built from the given `InheritedSignals`. I'm not reusing `with_error`, because judging by its call sites it takes only a `StandardError`, and widening it for one pair of cases seems heavier than a local lambda. A short comment above the lambda should say that it controls the signal state the parent leaves for the child. The expected stderr (empty), exit code 101, and case names stay as they are, so any test that runs these cases should pass unchanged. The file-size-limit cases keep their own inline setups.